krvbackup keeps backups and former database copies forever. Nothing removes the files that are no longer needed, so the backup volume fills up until someone deletes files by hand. We want a way to run retention from the command line, alone: `krvbackup --prune` removes what the KRV_KEEP_* settings no longer keep and lists each file with "remove" or "keep" and the reason. `krvbackup --prune --dry-run` shows the same list and removes nothing. The usage text should describe both options, their exit status, the retention settings and the off-site copy settings.

Today ParseCommandLine knows --headless, --run-now, --check, --verbose, --metrics FILE, --help and --version. Any other word sets the "unknown option" error. After the loop it checks which options may go together: --metrics needs --check, --headless or --run-now, and --verbose needs --headless or --run-now. UsageText lists the three forms of the command and the environment settings, ending at KRV_METRICS_FILE. No option runs retention on its own, and the usage text does not mention the retention settings or the off-site copy settings.

I'll add --prune and --dry-run as two plain flags on CommandLine, beside check and verbose, and main will send a prune to RunPrune. I'm not adding a mode argument such as "--prune=dry", because every other option here is a bare word. --prune is a standalone command, so after the loop it must refuse --headless, --run-now, --verbose and --check, with "--prune goes alone or with --dry-run". --dry-run means nothing without --prune, so it gets its own error, "--dry-run goes with --prune".

Order of the checks matters. The existing --metrics check runs first, so "--prune --metrics m" still fails, but with the --metrics message. I'm fine with that. The prune checks go before the --verbose check, so "--prune --verbose" reports the prune message rather than the --verbose one. Each check looks at line.error.empty(), so only the first error found is kept. The flags may come in either order, so "--dry-run --prune" must parse the same as "--prune --dry-run".

The usage text gets a new form, "krvbackup --prune [--dry-run]", and a description of each option. It should say when the status is 1: a setting is refused, the register cannot be read, a removal failed, or another run is in progress. That matches what RunPrune returns. The settings paragraph also has to name KRV_OFFSITE_COMMAND and KRV_OFFSITE_TIMEOUT (default 60 minutes), which come in with the same work. It should list KRV_KEEP_LAST, KRV_KEEP_DAILY, KRV_KEEP_MONTHLY and KRV_KEEP_COPIES as well, saying retention is off unless one is set and copies must be at least 1.

In the table-driven CommandLine test, the Case struct gets prune and dryRun fields. The existing rows that spell out every field need two more false values before the metrics string. The new rows should cover --prune alone, both orders with --dry-run, --dry-run alone as an error, and --prune with --run-now, --check or --headless as errors. Those error rows should also check the other flags the parser still sets, such as runNow for "--prune --run-now".